Several print-dialog tests pick where the job goes on their own. Each one finds the "printers" combo box, and some also fill in the "filename" field for "Print to File (PDF)" by picking the last entry. A helper that answers the dialog for other tests already does this same work, but it is private to its own file. So the steps that depend on the dialog's internals are kept in more than one place, and each copy can fall out of step with the others. The tests should choose a queue or a file through one shared way, so any fix to how the dialog is driven reaches every test.

Today three tests work the QPrintDialog by hand. PagesChosenInTheDialogAnywayStillPrintEveryPageWithTheCopiesChosen sets the "printers" combo box to its last index, relying on the comment that "Print to File (PDF)" comes after every machine printer. It then writes the path into the "filename" QLineEdit. The two CupsPrinting tests call findText on the queue name ("q", or "a5") and set that index. In another file, AnswerPrintDialog already has a function called choose, inside an anonymous namespace, that does the same job from a PrintTarget. It asserts that the combo box exists and then sets the file text. The copies do different things. The hand-written ones assert nothing when a widget is missing, and they guess which entry is the PDF one by its position.

I will move choose out of its anonymous namespace and rename it ChoosePrintTarget, so it can be called from outside. AnswerPrintDialog will call it by that name. The tests will include RealPrintDialog.h, which probably declares it, and will pass {{}, path} for the file case and {Queue, {}} or {"a5", {}} for the queue case. Their own range, spin box and radio button settings stay as they are. The QLineEdit include is no longer needed here. I could instead make every test use AnswerPrintDialog, but these tests open the dialog through a callback and set more than the target, so a plain function that works on a given dialog fits them better. ChoosePrintTarget uses ASSERT_NE, which returns from the helper itself and not from the test, so a failure there still lets the test go on. Its checks are still stricter than the code they replace.

The tests should keep passing with the same outcomes: every page is printed with the chosen copies, the pages reach the server, and the A5 layout is right. That shows the shared helper picks the same queue or file as the code it replaces.